The resizeable knobs share their 28 images only if the editor loads the images once itself and hands the same set to every knob. Any knob that is not given that set decodes all 28 again. Decoded images and font typefaces should be shared per asset manager, so that every caller gets the same pixels and typeface without extra setup and without decoding twice.

Today QVGraphics::LoadImage and GetFont load the asset entry and decode it on every call. ResizeableOrvaneKnob has one way round this for its images. One init overload takes a prepared array of SizeImages. The public static loadSizeImages builds that array, and the editor calls it once and passes knobImages to each resizeable knob. This works, but only where the caller remembers to do it. I'd rather keep the decoded forms on the manager: one map of typefaces and one of images, keyed by entry name, attached through the manager's decoded-forms slot. A failed decode, such as broken.png, is remembered as an empty result. Then the plain init can just call loadSizeImages, which becomes private, and the overload that takes the array goes away. The editor drops knobImages, and the knob test uses ParameterId instead of raw numbers.

Sharing images has a cost. A juce::Image is reference-counted, so anyone who draws into one would change it for everyone, and I should note that a copy is needed before changing one. A null name now returns empty early. The tests should pin down that a second LoadImage gives the same pixel data and still leaves the entry uncached, that a broken image stays invalid when loaded twice, that two fonts from the same entry share one typeface pointer, and that two knobs of one manager show the same knobImage.